The author module's sources are not laid out the way the project's formatter would lay them out. Examples are the packed Field enum, hand-aligned trailing comments, and a case label sharing a line with its return. Running the formatter over these files therefore produces a noisy, unrelated diff. The code should match the formatter's output exactly, so that future changes show only real edits. Behaviour must stay the same.

In this header, the Field enum packs its fifteen enumerators onto two long lines. The ItemFields members carry trailing comments that are aligned by hand to a wider column than the formatter picks. The sibling files show the same kind of drift. In one, case labels put their returns on the same line. In another, the include order puts layout/layout.h before dialog/dialog_internal.h. Several calls are wrapped at points the formatter would choose differently. Kept by hand, these layouts fight the tool: anyone who formats the file gets churn mixed into their change. So I reformat the module to the formatter's output in one pass, rather than fixing the header alone and leaving the rest to drift.

The formatter puts one enumerator per line, because the enumerators do not fit on a single line. It also realigns the comments. The enumerator order must not change. kFieldLabels and kFieldNames are indexed by these values, and FIELD_COUNT sizes those arrays and the token and span arrays. REQUIRED_FIELDS stays at 10. Nothing else in the header changes meaning. No new test is needed: the existing tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged.